When the program runs as a root-installed build (executable in PREFIX/bin, data in PREFIX/share/ostrel), its settings file and launch script can end up in the bin folder, because root can write there. No package owns those files. Installed builds should keep them in the user's configuration folder instead.

Today dataFolder returns homeDir, the executable's folder, unless that folder is missing or not writable. Only then does it fall back to QStandardPaths' AppConfigLocation, creating it with mkpath. That rule handles an installed build run by an ordinary user. It fails when root runs the program, because /usr/bin is writable. Writability is the wrong question. What matters is whether this is an installed layout, and a sibling share/ostrel folder next to bin is a cheap, reliable sign of that. So I add a small check in an anonymous namespace that tests whether homeDir/../share/ostrel is a directory, and I OR it into the existing condition. The old non-writable path stays as it is.

A portable or build-tree run has no share/ostrel beside it, so it still keeps its files next to the executable. The header comment on dataFolder needs updating to describe the new condition. A test should put an executable folder beside a share/ostrel folder under a temporary directory, with test mode on for QStandardPaths, and check that dataFolder picks the config location even though the folder is writable. A plain writable folder should still map to itself with a trailing separator.